The Linux extension test rig writes the rules file for the browser under test by encoding the rules to JSON itself. That duplicates how the app produces that file, so the seeded file can drift from the real format. The rig should write the rules file exactly as the app does.

Right now the rig's setup writes defaults.json with onboarding marked complete, then writes .local/share/Quillharbour/rules.json from QJsonDocument(encodeList(rules, encodeBlockRule)).toJson(). That hand-builds the document from model/Json.h and QJsonDocument, which is a second copy of the app's serialisation. If the app adds a wrapper, a version field or different formatting, the tests would still pass against a file the app never writes. I want the rig to call the same text-producing routine the app uses, rulesFileText(rules), so the seeded file matches the real format by construction.

Once that call is in place, the rig no longer needs model/Json.h or QJsonDocument, so both includes go. rulesFileText has to be reachable from here, probably declared next to BlockRule or in a shared rules-file header, and I still need to check that. A useful test loads rulesFileText output with the app's reader and gets the same rules back, including an empty list.